Reading a large UTF-8 file validates every chunk with a separate UTF-8 check and then decodes it, so each byte is scanned twice. That costs time on big files. Only the first chunk of each part should be checked up front, so that cp932 files are still turned away early. After that, decoding alone should detect invalid UTF-8 and NUL bytes, with the same verdicts as before.

Today the large-file reader runs CheckUtf8 on every chunk and treats a NUL as invalid. It copies all-ASCII chunks as they are and hands the rest to the Transcoder. I want the decoder to be the check after each part's first chunk. DecodeUtf8Into then has to report where it stopped reading, not just where it stopped writing, so the reader can tell that it hit a NUL. It also has to mark unreadable bytes in `result`. I keep CheckUtf8 for the first chunk, because that way a cp932 file never builds the codec's tables. Dropping the ASCII fast path means nonAscii must be worked out another way. I set it when the written length differs from the chunk length, or when the decoded bytes have a high bit set, since two-byte cp932 characters can keep the length unchanged.

All of this holds only if the decoder marks unreadable exactly where ICU's strict UTF-8 reading says the bytes are invalid. The randomized ICU oracle test should therefore also assert that Decode with Utf8 sets unreadable precisely when the bytes are invalid.